On macOS the main window appears to do extra work before its first frame. A font face gets registered after the window already exists, so the window drops its fonts and lays out all its text again. The app's fonts should be in place before the window is created, so the first frame is laid out once.

Right now MacOSVpnApp::openWindow creates the QQuickWindow straight away, sets its title and so on. The app's font family probably gets registered lazily, the first time something asks for Fonts::family(), and that first request likely comes from QML after the window exists. Adding a face to the font database at that point invalidates cached fonts, so every text item in the scene is laid out a second time before the first frame is drawn.

The fix is to touch Fonts::family() once at the top of openWindow, before std::make_unique<QQuickWindow>(). I'll discard the return value, and I'll add a comment explaining the ordering so nobody moves or drops the call. I prefer this to registering fonts in the constructor because it keeps the work tied to the window opening. I still need to check that Fonts::family() is idempotent and cheap on repeat calls, since openWindow may run more than once after instance messages. Ideally a test asserts that the family is registered before the window is constructed.